A pass over a large folder uses more and more memory because it remembers every file it puts in place, even files it will never come upon again: those placed outside the tree it walks, or inside folders it created itself. Only files the pass may still meet should be remembered. Separately, a dry run and the real run can disagree about which of two colliding files gets the numbered name, since subfolders are visited in whatever order the disk lists them. Both runs should decide the same way.

Today, after each operation in ProcessFolder, every folder in `created` is remembered by identity in `state.createdFolders`, and whenever `Perform` succeeds the target's identity goes into `state.placedFiles`, wherever that target lies. The set exists so the walk does not handle a file it placed itself a second time. A target outside `context.rootFolder` can never be walked, and the walk probably skips folders it created, so those entries only cost memory. Subfolders are also walked in the order `ForEachEntry` returns them. On a real disk, newly made folders can come back in an order of their own, and the order decides which colliding file gets the numbered name.

I'll keep the created folders' paths as strings in a new `createdFolderPaths` set, so they can be tested without touching the disk. I'll add a `MayBeWalked` helper that rejects a target not under the root prefix, built with `AddTrailingBackslash`. It also rejects a target that has an ancestor, at or below that prefix, in `createdFolderPaths`. Only targets that pass are remembered. I'll use the path rather than asking the view for identities up the chain, because the path test is cheap and does not depend on the view. For the order, sorting `subfolders` by name before recursing makes a dry run and a real run visit the same names in the same order.

Edge cases: the paths that `Perform` reports in `created` must use the same form and separators as `op->target`, or the ancestor check misses them. I still need to confirm what `AddTrailingBackslash` appends, because the loop searches for '/'. Tests should pin three things. A file placed under a new folder, or outside the root, is not in `placedFiles`. A file placed into an existing subfolder still is, and is not processed twice. A collision is numbered the same way in a dry run and a real run when the disk lists folders out of name order.